A Lorvex camera the host has closed can come back by itself. If the host closes it while it is lost, the pending reconnect still reopens it. If a disconnect notice arrives during the host's close, the camera ends up lost and is retried, not closed. Separately, a reopen that opens the device but will not grab closes it again without reporting it lost. After the host closes a camera it should stay closed. A reopen that does not lead to grabbing should leave the camera lost, so the host is told and the retry continues.

Today every DeviceOperation settles a deferred loss notice when it finishes: it calls settleDeferredLoss for the generation it picked up. That is right for open, start and reopen. It is wrong for the host's close, because the close has already released the device, and settling the notice would turn a deliberately closed camera into a lost one. I want the constructor to also take the way the operation ends. I will give it an Ends value and store it, and settleNotices will only call settleDeferredLoss when ends is Ends::OpenOrLost. The close path then passes Ends::Closed, and callers of the close path probably need updating to pass it. A flag read from the camera would be racy. The operation already knows what it is doing, so it is the better place to record this.

reconnectTask queues on the pool after a timeout. By the time it holds the device lock, the host may already have closed the camera. So after constructing the operation I check bCameraLost and return if it is clear, because a close is final. In CameraReopen, the path where the device opens but refuses to grab currently calls stopAndClose and returns false, which leaves the camera neither open nor marked lost. Calling markLost afterwards reports the loss, and the next timeout retries. Tests should pin three cases. A close during a lost period must not reconnect. A notice during a close must leave the camera closed. A reopen whose start is refused must emit CameraLoss and stay lost.